The file and resource commands still reach their state through hidden global accessors instead of the runtime object, so their behaviour depends on start-up order in ways that are hard to see or test. A script that uses a file channel or asks for end-of-file before start-up has made the channels should get the documented outcome: runtime error 7 for channel use, and "at end" for the end-of-file test. Resource-pack naming and resource lookup should also work with whatever lookups the runtime owns. Shutdown needs a clear way to write data files back and release the lookups.

Right now `ChannelOrEnd` checks only the index bounds and then indexes `Files().channels`. `EndOfFile` does the same with its own fallback of 1.0. Whether `Files()` creates the state lazily or assumes it exists still needs a look, but either way the "no channels yet" case is never stated. `SetResourcePacks` hands the names to `SetResourcePackNames`, and `ResolveResourceFile` goes through `Resolver(0).Resolve`. Both rely on globals in the same way. I want every one of these to read from `Rt()`: `files` as a pointer that may be null, and `resolvers` as owned pointers. Then a missing piece becomes a visible branch. A channel with no `files` gets the same treatment as an out-of-range channel, which is `SetRuntimeError(7)` and `EndProgram()`. `EndOfFile` returns 1.0.

Lookup becomes a free `ResolveResourceFile` that takes the resolver pointer. Every caller has to change with it: fonts, backgrounds, pictures, music, movies and objects. `LoadModelSet` also gains a resolver parameter instead of reaching for a global. I prefer passing the pointer over keeping a `Resolver(0)`-style accessor, because model-set loading can then be driven with any resolver. I still need to confirm that the free function returns nothing when given a null pointer. `SetResourcePacks` now sets the pack only on resolvers that exist. If the resolvers are built after a script names its packs, those names would be dropped, so I have to check the order in which start-up creates them. Shutdown gains two steps. One writes back `lineFile` and `ini` when `files` exists. The other resets each resolver. The shutdown path needs to call both, and the old global teardown has to go.

Tests should cover the following. A channel command with no file state ends with error 7. `EndOfFile` reports 1.0 with no file state and for out-of-range indexes. Resolving with no resolver returns 0 and leaves `outName` empty. Setting packs with no resolvers does nothing. Writing back with no files is harmless, and releasing the lookups twice is harmless.